The library's frame trace and link messages can only go to standard error, and only when the trace variable is set. An application that embeds the library has no way to route them into its own log, choose how much detail it gets, or keep standard error clean. We want an application to be able to install its own log handler with a severity threshold. That handler should receive the messages at that level and more severe ones instead of standard error. It must never be called while the library holds one of its locks. Clearing the handler should restore today's standard-error output.

Today TraceSent, TraceReceived and TraceEvent format lines such as "usb TX AA FF DC 01 00 01 BF 84 55" or "usb cannot open …" and write them to standard error when the trace variable is set. A library cannot ask its host to redirect standard error. The session code is also starting to report link lost and link restored, through Tell in the reader session, which calls log::Wanted and log::Write at warning and info level. Those messages need a destination the host controls. So I'm adding a small logging layer in link/log. log::SetHandler takes a threshold level, a C-style callback receiving an int32 level and a message, and a user pointer. Passing a null callback puts the default standard-error writer back.

Levels are numeric, and a lower number is probably more severe. Frame TX and RX lines go out at debug (3). The "cannot open" event goes out at 1, which the kWarning threshold accepts and kError rejects. Filtering is "this level or more severe". With a handler installed, nothing reaches standard error, even for messages below its threshold. A message below the threshold is simply dropped rather than falling back to the old output.

The harder part is locking. Many messages, the link-state ones especially, are raised while a session or reader lock is held. A host callback that calls back into the library from there could deadlock or trip the in-callback checks. Calling the handler after each lock is released by hand at every site would be fragile, so I'm adding log::HeldBack, a scope that queues messages. The queue is flushed only when the outermost scope ends, so nested scopes must not flush early.

The test should run the same three messages (a sent probe, a timed-out receive and a failed-open event) against kDebug, kWarning and kError thresholds. It should check that the handler sees levels {3,3,1}, {1} and nothing respectively. It should check that standard error stays empty each time, and that the texts carry the link name prefix. It should check that a message traced inside nested HeldBack scopes is still undelivered after the inner scope ends and arrives exactly once after the outer one. Finally, resetting the handler to null must bring back the timestamped standard-error line. Whether the trace variable still gates debug output once a handler is installed still needs a look when I wire up the writer.